The CanOpenFile tests make their files (names with a blank, Japanese text, an accent and emoji, and a FIFO) in whatever directory the test binary runs from, and use the shared /tmp as the folder example. A crashed earlier run or another run in the same place can leave a stale FIFO that makes mkfifo fail, and stray files pile up. These tests should work in a folder of their own that is cleaned up after each test.

Today both tests are plain TEST cases under Game. They create files by relative name in the current directory. The regular-files test makes "can-open-fifo" with mkfifo and asserts that it returns 0, so a FIFO left by an interrupted run stops the test at once. The only cleanup is std::remove at the end, which an early failure skips. The folder case is hard-coded as "/tmp", which ties the test to the host's layout.

There is a ShellTest fixture in ShellFixture.h, which I take to be the shell tests' fixture that gives each test its own folder in dir_. I still need to check that it changes into that folder and removes it in TearDown. If so, the existing relative names land inside the folder with nothing else to change, and leftovers go away with the folder even when an assertion fails early. I will add an empty GameFiles class derived from ShellTest, with a comment saying why, and turn both tests into TEST_F on it rather than write a second temp-folder helper here. With dir_ on hand, it can replace "/tmp" as the folder CanOpenFile must refuse, since it is a directory known to exist. /dev/zero and /dev/null stay as the device cases. The expectations stay the same: each name opens as typed, the empty name does not, and folders, devices and the FIFO are all refused.